Many test files build the same fixture by hand: a fresh temporary data directory, the manual test clock and a core started in it. That setup is repeated everywhere with small variations. I want it to live in one shared place, so that tests stay short and change together.

In this test file, the local Core fixture holds a TempDataDir, a ManualClock set to 12/5/2026 2:03:00 PM, and a StartedCore built from tmp.path() and clock. It also exposes a KelvoraCore& core. The Window fixture repeats the same four members, and several standalone tests repeat the first three. Window adds an optional port, defaulting to closedLoopbackPort(). I am putting one StartedApp in the shared started-core support header. It holds tmp, clock, started and core in that order, and takes the port with the same default. That header now also needs the fakes header for ManualClock.

Core keeps writeRolling and inherits the rest. writeRolling still uses tmp.dir(), which now comes from the base class. The using-declarations for StartedCore and TempDataDir become unused here and go. Inheriting keeps the member names, so existing bodies compile unchanged.

Member order matters, because started is built from tmp and clock. The struct has to declare them first. The existing tests are the check: they should pass unchanged, still seeing the same clock time and a closed port.